In the options dialog, only the theme picture buttons follow the rule that Tab enters a group at its selected button and the arrow keys move within it. The other option-button groups do not apply that rule themselves. Every option-button group should behave the same way, giving keyboard users one predictable tab order through the dialog.

Today `createToggle` gives only the `GraphicalOptionButton` push buttons `Qt::ClickFocus`. The `onValueChange` handler then raises a button to `Qt::StrongFocus` when it is selected, but only when `t.container == &form_.Frame1`. The radio-style option buttons (`FocusFramedButton<QRadioButton>`) keep whatever focus policy Qt gives them by default. For those groups, whether Tab stops only at the checked button depends on Qt's own radio-button handling, not on our code. That probably does not match the arrow-key navigation our event filter provides. The arrangement also hard-codes one frame into a rule that is really about the toggle type.

I'll key both places on `Toggle::Type::OptionButton`. In `createToggle`, that branch already installs the event filter, so it sets `ClickFocus` for every option button, whether push or radio. The handler then promotes the selected one. This relies on the load raising a value change for the selected button in each group, which needs a look. A group with nothing selected would lose its tab stop entirely, so I need to check whether any group can load that way. Check boxes are unaffected. A test should tab through the dialog and confirm that each group gets exactly one stop, at its checked button, and that the stop follows the selection after an arrow-key move.